Loading a large survey uses far more memory than it should once the per-AP sample sets are built. Each AP's sample list grows one sample at a time and ends up with spare capacity. Adding the no-signal places copies the AP's samples and keeps a per-cell allocation for every place an AP is heard. The thinned list stays attached to the AP with slack too. With many APs heard across a long walk, this dominates memory. I want the sample sets and thinned lists built without that overhead. The results, the AP order and the colours must stay exactly as they are now.

Today BuildApSampleSets walks the selected files point by point. For every sample it hashes the MAC into an unordered_map, creates the AP on first sight and calls samples.Add on that AP. No list knows its final size, so each grows by reallocation and keeps whatever spare room the last growth left. AddNoSignalSamples then copies the whole heard list into withSilence and builds a CSampleGrid. That grid is an unordered_map from cell key to a vector of pairs, so every occupied cell is its own heap allocation. The function appends a CData for every silent point, thins the combined list and stores the result, spare capacity included. For an AP heard nearly everywhere, all of these scale with the whole survey.

I split the AP build into two passes. The first decides the AP of every sample, in load order, and creates the APs as their first sample comes. NextColour has to be called in the same interleaving as now: the file's colour when the file starts, then each new AP's colour. The result is a flat vector of AP indices, which gives an exact count per AP. With that I can Reserve each list to its size before the second pass fills it with RssiAt and Level2At. That pass never builds a full CDataSsd. Since the points now share a CSampleIdentities table from the load, the first pass can cache an AP per identity. Then the MAC lookup happens once per identity rather than once per sample. When MergeApsAcrossFiles is off, that cache is reset along with apOfMac at each file. If a point carries a different table, the cache is rebuilt. An identity outside the table falls back to the MAC map. I put this in a small class so that both passes share PointEnd and the same file-skipping logic.

For the no-signal side I do not want to materialise the combined list at all. I turn the thinning loop into a template over a count and an accessor, and ThinSampleList becomes a thin wrapper around it. AddNoSignalSamples then records only the indices of the silent points. When the thinning asks for a sample past the heard ones, it reads the point's place and returns a CData with kNoSignalDbm. The accessor returns by value, so the loop copies each sample instead of holding a reference. The thinned result gets shrink_to_fit before it is moved into filteredSamples.

I rewrite the grid as one flat entry vector chained through a power-of-two head table. Each entry carries its full cell key, so a bucket walk skips entries that merely collide. Cells whose CellKey values coincide are already merged, and they only add candidates that the exact |dY|+|dX| test rejects. The constructor sizes the table to at least twice the expected heard count. Add rehashes when the entries reach the table size. Entries are indexed with uint32 and 0xFFFFFFFF marks the end, which caps a grid at about four billion entries. That is fine for a single AP.

The edge cases I have to keep: an empty sample list returns nothing, and the last sample is still emitted as the group's end. Points outside the AP's box are skipped. A silent point goes into the grid, so later points near it are suppressed exactly as before.

For tests, I compare AddNoSignalSamples against a plain version. That version appends to a copied list, scans it linearly for anything within the spacing and thins the result. I run it on a random walk that revisits places, with samples both on and just beside points, across several frequencies. The filtered vector's capacity should equal its size. I also want a reader test showing that one load shares one identity table across its files, with samples still reading back unchanged.